The command-line entry point always builds in the editor protocol servers: the language server and the debug adapter started with --lsp and --dap. Anyone building a minimal binary, for example a headless or grading-only build, still has to compile and link both protocol implementations and all they depend on. The editor integration should be an optional part of the build, like the Qt window and grading already are. When it is left out, the binary should neither offer nor mention --lsp and --dap, and the usage text should list only the modes that actually exist.

Right now the main file includes protocols/dap_adapter.hpp and protocols/lsp_server.hpp with no condition. The kUsage string always ends with " | --lsp | --dap | --help". The kServers table maps "--lsp" to comet::serveLanguage and "--dap" to comet::serveDebugAdapter, and runMode checks that table before kModes, rejecting extra arguments with misuse. The Qt window and --grade are each guarded by their own macro, COMET_WITH_QT and COMET_WITH_GRADE, but the servers are not guarded at all. So the protocol code can never be dropped from a build.

I'll follow the pattern the file already uses and add a COMET_WITH_EDITORS macro. It wraps four things: the two includes, the "--lsp | --dap" piece of kUsage, the Server struct together with kServers, and the loop in runMode. I'm wrapping the whole struct and table rather than only the loop, because a table with no readers, pointing at functions whose headers are gone, would not compile. I'm splitting the usage string so that " | --help\n" stays unconditional, which keeps the text well formed whichever optional parts are on. With the macro off, "--lsp" simply falls through to the kModes search and whatever unknown-mode handling follows it. That probably ends in a misuse message, but I still need to check what that path does.

The build system also has to define COMET_WITH_EDITORS, most likely on by default so current builds keep the servers. It should compile and link the protocols sources only when the option is on. I'll look for other places that reference the servers unconditionally. Tests should cover two things. With the option on, --lsp and --dap still start, and passing them extra arguments is still rejected. With it off, the build succeeds, the usage text leaves out those two flags, and --lsp is treated as an unknown mode.